Today `unlock_dir` closes any non-negative number it is given. A handle from language code can be stale, released twice, or just wrong, and then it closes a descriptor the program still uses, even standard output. It should release only locks that `lock_dir` handed out and still holds, and ignore everything else.

Right now `unlock_dir` returns early only for a negative handle. For anything else it calls `flock(LOCK_UN)` and `close`. The handle is a bare integer that travels through language code. So a double release, or a number that never came from `lock_dir`, closes a descriptor that belongs to someone else. After the first close, the kernel can hand that number to the next `open`, and a second unlock then closes the new file. A range check cannot tell these cases apart. The only sure test is to remember which descriptors `lock_dir` returned. I'll keep a small static vector of held descriptors. `lock_dir` adds the fd once `flock` succeeds. `unlock_dir` looks the handle up, erases it, and only then unlocks and closes. The -1 case falls out of the same check for free. The header comment also needs updating to say that foreign handles are ignored.

The test should cover three things. First, unlocking an unrelated open descriptor leaves it open, checked with `fcntl` `F_GETFD`. Second, a lock is taken and released normally. Third, after a new `open` probably reuses that freed number, a second `unlock_dir` on the stale handle must leave the new descriptor open.